When the trace range's T2 − T1 is not a whole number of trace steps, the trace-axis labels are wrong. The traces are drawn from T2 downward, but the labels count up from T1, so they name traces that are not shown. Any offsets looked up for those labels are wrong as well. The labels should name the traces actually drawn at each slot.

In DrawTraceAxis, each slot k gets the label GetT1() + max(k−1, 0)·TStep(). Traces are drawn starting at T2 and stepping down by the step. When T2 − T1 divides evenly by the step, both sequences agree. When it does not, the lowest drawn trace is above T1, and every label is off by the same remainder. For example, with T1 = 1, T2 = 11 and step 3, the drawn traces are 11, 8, 5, 2, but the labels read 1, 4, 7, 10. The offsets requested for labelled slots use the same value, so they are wrong too.

I could make drawing start at T1 instead, but that changes which traces the user sees. The labels should follow the picture. So I derive the first drawn trace as T2 − (m_traceCount − 1)·TStep() and count up from there. This assumes m_traceCount matches the number of traces the draw loop produces, which I still need to confirm. For even ranges the result equals T1, so nothing changes. A test should record the traces drawn and the offsets asked for uneven and even ranges, and check that they agree, including slot 0 repeating slot 1's trace.